Once the engine loses its database connection, it silently stops writing the workbook's edits. The user keeps editing without knowing that nothing reaches the database and that the emergency copy offered on close is the only place the edits survive. The workbook's window should show this for as long as the workbook stays open.

Today the Workbook class holds a name, path, read-only, saved and closed flags, sheets and an active index. It has nothing a macro can use to tell the window a short fact about the book, so the window title shows only the name and the read-only suffix. I want to add a plain status string with a getter and a setter. It is empty by default, is not saved with the file and fires no events, which keeps it out of the save and event machinery. The engine sets it once Stop_Program is on. That happens after each guarded body, whether the body succeeded or threw, so Guard has to fall through to a common exit rather than returning early.

Show_Database_State only writes when the current status is empty, so it does not overwrite another status and does not reset the same one. It also skips a closed workbook. BookWindow::UpdateTitle appends a separator and the status, and sets the title only when it changes. Tests should check that a freshly opened book has an empty status. They should also check that after the server fails, the book carries the lost-database text while it stays open through a failed close.